Today every font atlas rasterises Latin Extended, Greek, Cyrillic and all the arrows at every text size, even though most texts never use them. Meanwhile, a letter outside those blocks, in a title, address, name or typed text, shows as the fallback glyph. The atlas should hold only what is needed and pick up new letters as texts ask for them. The letter should appear correctly almost at once, without a restart.

Today `apply_pending_changes` rebuilds fonts only when the content scale changes. `run_frame` renders once and moves on. With the font module now keeping only a small base in the atlas and collecting noted code points, the runner has to act on them. Otherwise a noted letter stays the fallback until some unrelated scale change. So in `apply_pending_changes`, when no scale rebuild happened but `glyphs_pending()` is true, I rebuild fonts and report a change. The else-branch matters because the scale rebuild already reads the noted glyphs, which probably also clears the pending flag.

After `render()`, the frame just drawn may have shown fallbacks. That happens either because a text noted new glyphs this frame, or because `missing_glyphs_drawn` finds the fallback glyph for a text nobody noted. In either case I set `damaged_` so the next frame is drawn again with the rebuilt atlas. Rebuilding mid-frame is not an option, because ImGui's atlas must not change while a frame is being built.

The un-noted case only widens the atlas to the whole blocks once, so redraws should not loop. That still needs a check. Tests should pin down three things: a noted letter triggers exactly one rebuild, ASCII never does, and the redraw happens.